After the factory-setup command (M00), the monitor simply deletes thispumpcalibr.sys if it is there and logs a warning if that fails. Now that each pump can keep its own named calibration backup in the shared firmware folder, this is wrong in two ways. The file may hold another pump's backup, and that backup would be lost. The pump that was just reset keeps its own old-values backup alive. The deletion also ignores any firmware sequence that another monitor may be running on the same folder. After factory setup, the reset pump's old backups should be gone. Any other pump's backup should be kept, and nothing should be touched while a firmware sequence holds the folder.

Right now doeM00factsetup runs the setup and then removes calibrationbackup() outright whenever it exists. That made sense while the folder held one backup for "the pump". Now there are per-pump files named by identity, and thispumpcalibr.sys may be a leftover from a different pump whose own copy was never written. Deleting it unconditionally throws that pump's calibration away. It also does nothing about the reset pump's identity-named file, which now describes values the pump no longer has.

I am moving the cleanup into its own forgetbackup(). It returns quietly when there is no avrdude folder or the folder does not exist. I get the pump identity the same way the firmware code does, from the driver's PumpSerialNumber through fromSerialText. Then I take the FolderLock on the folder. If tryLock fails, I log whether the folder is busy or the lock reported an error, and I leave everything alone. Waiting is not an option, because a sequence in another monitor may run for a long time. I only treat thispumpcalibr.sys as this pump's when its identity line matches the driver's identity and no unfinished-upgrade marker names the pump. If the marker names the pump, the backup could still be needed for recovery.

Otherwise saveNamed tries to preserve the file as its owner's named backup first. The generic file is removed only when that succeeds. Finally pumpbackups::forget drops this pump's own named backup. Every failure goes to the log as a warning, because factory setup must not fail over backup housekeeping. Tests should pin down several cases: a foreign backup survives under its own name, a matching backup is removed, a marked pump keeps its files, no serial means only the generic file is handled, and a held lock leaves the folder untouched.